The SQLite wrapper source is out of step with the project's formatting style. Two destructors put their bodies on one line, and a long allocation line in the blob's encoded-text path runs past the line-length limit. Bring it into line so a formatter pass leaves the file unchanged and behaviour stays the same.

The destructors of CppSQLite3Text and CppSQLite3Blob are written as one-line bodies that just call clear(). The rest of the file gives function bodies their own lines, so these two stand out. In CppSQLite3Blob::encodedText, the statement that mallocs the temporary buffer, with its ternary guard against a zero length, is too long for the configured width. That is probably why the formatter flags the file.

I only want to change layout. I will put each destructor body on its own line. I will break the malloc statement after the assignment and keep the static_cast and the ternary together, rather than restructure the allocation into a helper. Nothing about semantics changes: the ternary still allocates 1 byte when binaryLength_ is 0, and the null check and exception that follow stay as they are. No new test is needed. The existing wrapper tests should still pass, and a formatter check over the file should report no differences.